The main window has an index search, but it offers no way to start a new advanced search, edit the current one, or see its results in a pane. Users should be able to run and revise searches from the Search menu. They should also be able to view and walk through the hits, with the results view staying current when the search is cleared.

Today the main form has a task pane with recent cases and a word search pane, created in the constructor. It also has an Action_SearchClear that only clears DataModule_Lintara->IndexSearch(). There is no search results form and no entry point for building or editing a search. I'll give TForm_Main a TForm_SearchResults pointer, forward-declared in this header and initialised to nullptr. The constructor builds the new panes through a CreateSearchPanes call placed next to CreateWordSearchPane. Clear refreshes the results form only when it exists, so the null default matters.

The search code lives in its own source file, the way the command handlers do, not in the main file. Action_SearchNewExecute and Action_SearchEditExecute both route through a single RunAdvancedSearch(bool edit), so the dialog and result handling are written once. The shell test should pin down enabling. With a case open, New and View Search Results are enabled. Once the search has hits, Edit, the hit walking actions and collapse/expand also become enabled. Clearing the search returns the enabled set to the case-open state.